The packing list screen's tests read badly because they reach the screen's controls through meaningless designer-style names: a title label, a bill-to party list, a show button, save, exit, the print buttons and the Excel button are all just numbered labels, combos and commands. Anyone reading a failing test has to look up which control "Combo1" or "Command6" is. The tests for this screen should name each control by what it is, while the captions, the on-screen behaviour and the widget object names stay exactly as they are.

Today the packing screen tests drive the screen through members called Label1, Combo1, Command1, Command2, Command3, Command4, Command5, Command6 and Command7. Only the captions checked in the opening test reveal what they are: Command6 is "S&how", Command1 is "&Save", Command2 is "E&xit", Command4 is "&Print Pack List", Command3 and Command5 are the two parcel prints, and Combo1 is the bill-to party list that sits beside shp_cmb. Command7 opens the pack_Excel slip. Most scenarios here choose a bill-to party, click Show or click Save, so these opaque names appear in almost every test and make the steps hard to follow.

The cause is the public member names on the screen class rather than anything in the tests. So I am renaming the members there: the title becomes title_label, the captions get names like bill_to_caption, and the party list and buttons become bill_to_list, show_button, save_button, exit_button and print_button. Then I am updating this test file to use them. The parcel and Excel buttons become parcel_address_button, parcel_detail_button and excel_button. Those three probably live on the packing2 subclass, so its declaration needs a look to make sure the same names exist there.

I am deliberately leaving the object names alone. The builder still calls named(new ItemCombo, "Combo1") and make_button("Command6", ...). The lock checks in this file print w->objectName() when a control is unexpectedly enabled, and other code may well look widgets up by those strings. Changing what a widget is called internally is a separate question from what the C++ member is called, and keeping the strings means nothing outside the member access can break.

The billing and order screens also pack a list, and their tests still use Combo1, Command1, Command2 and Command4. I could rename across all of them at once. I would rather keep this step confined to the packing screen and its two test files. So the header keeps reference members under the old names, bound to the new pointer members. Because each reference binds to the pointer variable itself and not to its value at construction, it still sees the widget assigned later in build_top_band or build_bottom_band. A comment will say these aliases go once those other tests move over. One side effect is that reference members make the class non-assignable. For a QWidget-derived screen that is probably harmless, but it is worth confirming that nothing copies it.

While touching the bottom band, I am replacing the hand-built QHBoxLayout with its stretch by a button_bar call over save, the print buttons and exit. The order of the buttons stays the same, and print_button is still the first of print_buttons_. The enter chain in connect_common_events has to name bill_to_list and show_button, and lay_out_packing_header receives the renamed captions in the same order as before.

For the tests, the behaviour they check must not move at all. Only the member names change, and every expectation keeps its value. The opening test still pins each button's caption, including the ampersand positions, so it catches a rename that swaps two buttons. The lock and unlock loops still cover the job card, bill-to, ship-to and PO controls. The PackingLines helpers that click Show and Save also switch to the new names, so that file and this one agree on the vocabulary.